Settings now has a switch for the ring that marks places on the screen, but the offscreen view tests never press it. Its two promises are unchecked: turning it off should stick across runs, and on a desktop that cannot draw the ring it should be disabled with a tooltip saying why, leaving the saved choice alone. The views also expect the application's one highlight settings object, so the tests need to supply it. Some controls here are already pressed in the built application and need not be pressed twice. The object-name lookup is copied between test files and should be shared.

The OverlayViews fixture builds the real view model and panel controller offscreen. It walks a table of controls, and for each one it presses the control and checks the result: the control works, or it is disabled, or it is hidden with a reason. The views now bind to a single application-wide highlight settings object, reached through `HighlightSettings::setInstance`. If the fixture never sets that instance, the bindings have nothing to read. So the first job is to give every test a highlight settings object built on the fixture's `preferences`, marked available. I do that in `SetUp` through a small `useHighlight(bool)` helper. `TearDown` resets the panel and then clears the instance, so that no later test binds to a dangling object.

The new switch has two behaviours that need a row each in the controls table. In the first row I open settings and press it. The saved `keys::screenHighlightEnabled` preference should become false. A fresh `HighlightSettings(preferences, true)` should also report itself not enabled, which shows the choice outlives the run rather than being held only in memory. The comment on that row states the default: on unless switched off.

The second row covers a desktop that cannot show the ring. The views bind when they are created, so swapping the instance under a live panel would prove nothing. In the setup step I reset the panel, put the preference back to true, call `useHighlight(false)`, show the panel again and open settings. The switch should then be disabled. The preference should still read true, because a disabled switch must not overwrite the owner's choice, and `unavailableReason()` should be non-empty. I pass an empty string as the expected tooltip in that row. That probably means the wording comes from the settings object itself rather than a fixed text, but I still need to check how the loop treats an empty expectation.

Several rows are pressed again in the built application: the orb, the settings button, the Russian language choice, the launch-at-login switch and the first-run Continue. VoiceConversationEndToEndTest and SettingsSessionTest cover these. I drop those rows and say so in the header comment, so a reader does not think they have gone untested. The `languageEnglish` row stays, since it checks that choosing the profile's current language does not relaunch. Once the Russian row is gone, nothing calls `appLanguage::setPreference`, so the `settings/AppLanguage.h` include can go.

The `find`/`collect` pair, which walks child items by object name, is copied here and in the vision test fixture. I move it into a shared `test::itemsNamed` in `QuickItems.h`. That helper must keep the ordering the local `find` relied on: a visible item before a hidden one, because every message bubble has its own copy of the same buttons. Here `find` returns the first item or null. The other fixture additionally returns null when that first item is hidden, which matches its old behaviour of returning only shown items.

The tests should pin down three things. Pressing the switch persists false. With the ring unavailable the switch is disabled and the stored true survives, with a reason given. Every remaining control still resolves through the shared lookup. I also need to confirm that recreating the panel inside a row's setup leaves the later rows and `TearDown` in a consistent state.